Finding and caching the standard defaults and named suites, running the exit flush, the diagnostic handler and the test hooks all live as static members of UserDefaults, next to the per-file storage code. This class-wide state should sit apart from the one-suite preferences class. Every caller, including the fuzz harness's process setup that silences diagnostics, must keep working.

Today UserDefaults does two jobs. It is the per-file store: lazy load, in-memory cache behind one mutex, atomic delayed writes. Its statics also run a process-wide registry, with a leaked Registry holding byPath and writers, the write queue, report() sending to the diagnostic handler or stderr, the atexit flush, fileNameForSuite and pathForSuite, and resetForTesting. Most of the header describes the registry, not one instance. I am moving those statics into a separate UserDefaultsRegistry and keeping UserDefaults as one suite backed by one file. I am not hiding them behind the instance API, because the tests and the fuzz harness call standard(), setDiagnosticHandler and resetForTesting by name.

This fuzz setup file needs two things: in setUpProcess, the no-op diagnostic handler now goes to UserDefaultsRegistry::setDiagnosticHandler, so damaged preference files still stay quiet. It also needs the new include. Every other caller of the old statics probably needs the same rename, which I still have to look for. The tests should confirm that diagnostics still reach the installed handler, that reset still forces a fresh reload from disk, and that pending writes are still flushed.